When a stylesheet points at an image whose file name contains a brace or a semicolon, the generated url() value should still be read as one complete value by CSS tooling, not cut short at that character. It should resolve to the image the same way a browser would.

The image URL helper already has two ways of protecting a name. Characters that mean something in a URL, such as #, ?, % and : and control characters like a newline, are percent-encoded, giving url(%231.png) or url(a%3Fb%25c.png). Characters that only matter to CSS, such as spaces and parentheses, make it wrap the value in double quotes, as in url("../my img/bg (1).gif"). Braces and semicolons are probably not handled by either path yet, so they are written bare. A declaration scanner that splits on ; or } without understanding url tokens would then break the value apart.

I will put { } and ; in the set of characters that trigger quoting, not the set that gets percent-encoded. They mean nothing special to URL resolution, so escaping them would only make the name harder to read. Quoting is the same remedy the code already uses for other CSS-only hazards. The tests need to cover a brace name reached through a ../ path, "../img/a{b}.png", and a name in the same directory that mixes ; and }, "x;y}.png". Both should come out quoted and otherwise unchanged.